The tides object tests carry their own small BSTR wrapper and manage VARIANTs by hand, with VariantInit, VariantClear and SysFreeString calls scattered through the test bodies. The project now has shared owning wrappers for BSTR and VARIANT in the platform layer, and the host tool and the ADO tests are moving to them. This test file should use the shared owners too. Then string and variant ownership is handled one way everywhere, and a failing assertion can no longer leak a string or an interface. Test behaviour and coverage must stay exactly as they are.

Today the anonymous namespace in this test defines a `Bstr` struct. It builds a BSTR from UTF-8 with `SysAllocStringLen`, frees it in its destructor, and renders it back to UTF-8, returning the literal "<null>" for a null pointer. The tests fill it through `&name.p` and read it with `Utf8()`. The VARIANT-handling tests are fully manual. `PortsStrictlyInsideARectangle` declares a raw `VARIANT`, sets only `vt = VT_I4`, passes it to `GetPorts` and clears it at the end of the lambda. If an `EXPECT` fires early or the lambda returns on `VT_EMPTY`, the cleanup order depends on luck. `AutomationCallersUseTheDispatchIds` uses a raw `BSTR` that it frees by hand and a raw `result` VARIANT that it re-initialises with `VariantInit` between two `Invoke` calls. On any `ASSERT` failure these leak.

I'll replace all of this with `zl::Bstr` and `zl::Variant` from platform/owners.h. That is the header the other callers are adopting. A second local wrapper would only duplicate it, and the ADO tests are dropping their own `Var`/`Bstr` structs in the same way. Input strings become `zl::Bstr::FromUtf8(...)` passed with `.get()`. Out-parameters use `.put()` and are read back with `.utf8()`. The empty-name check keeps using `SysStringLen(name.get())` and the non-null assertion. For variants I use `.put()` for the out slot, `.vt()` for the type, and `.ptr()` to reach `parray`, `punkVal` and `lVal`.

One ownership detail needs care. The old code did `ComPtr<IUnknown>::Attach(result.punkVal)`, which took over the variant's reference. That only worked because the VARIANT was never cleared afterwards. Now the `zl::Variant` keeps owning that reference. So the port pointer must be built with the AddRef-ing `ComPtr<IUnknown>(...)` constructor, not `Attach`. Otherwise the interface is released twice. The SAFEARRAY loop is different. `SafeArrayGetElement` hands out its own AddRef'd pointer, so `Attach` stays correct there, and the array itself is freed when `v` goes out of scope.

Reusing `result` for the second `Invoke` depends on `put()` clearing any previous content before handing out the slot. Otherwise the first `VT_UNKNOWN` would leak, or worse, be overwritten while still referenced. I still need to confirm in owners.h that `Variant::put()` and `Bstr::put()` free the old value and leave the slot empty. The same goes for whether a default `zl::Variant` is initialised to `VT_EMPTY`. The old rectangle lambda pre-set `VT_I4` on an otherwise uninitialised VARIANT, so starting from a proper empty variant is a small improvement, not a change in what `GetPorts` is asked to handle.

A behavioural nuance is `utf8()` on a null BSTR. The old helper returned "<null>", and I need to check what the shared one returns, probably an empty string. No assertion here compares against "<null>". Every comparison is against a real port name, and the null/empty case is checked via `get()` and `SysStringLen`, so the tests should mean the same thing. In the dispatch test, `args[0].pbstrVal = name.put()` gives `Invoke` a by-reference slot it writes into, and the owner then frees it. That replaces the manual `SysFreeString`.

What the tests should keep pinning down is unchanged. `Initialize` refuses a missing folder, a 241-character path and a Greek name. `Initialize` is first-success-wins across objects. `GetPortInfo` and `get_PortName` return "Bravo Point" and "Charlie Quay". A port missing from the position index gets a non-null empty name. The rectangle queries return the expected sets. The dispatch IDs 3, 4 and 5 produce 10/20 coordinates, a `VT_UNKNOWN` port, and 25 points. The registration test in `AlmanacServer` gets the same `FromUtf8` treatment for its folder.